A box with a typing limit should never cut text that the program writes into it, and should judge each user change only once. Today a caller must remember to mark written text first, and the text the limit rule substitutes is then checked again as though the user had typed it.

Today BoxValidator exposes hold(), which records text as the box's text before a change, and callers are expected to call it before they set the text themselves. Nothing ties the two steps together, so a caller that forgets hold() gets its own text judged as typing and possibly cut. Also, when validate() replaces the input with the rule's text, the line edit probably asks about that replacement again. At that point held_ still holds the older text, so the rule's own output is judged as a fresh change.

I will add a public write() that holds the text and then calls setText on the edit. hold() becomes private. Because validate() is const, held_ has to be mutable so it can take the substituted input. Every caller that now calls hold() followed by setText needs to move to write(). A test should write text longer than the limit and expect it to stay whole. It should also make a change that the rule rewrites and expect one cut, not two.